The device tests wait for emulated frames with hard-coded timeouts: 20000 ms in one place and 5000 ms in another. The values are inconsistent. On slower or loaded machines the short one can fail spuriously. I want a single, shared frame-wait timeout used everywhere, so the tests behave predictably.

Right now the program-read test uses QTRY_COMPARE_WITH_TIMEOUT with a literal 20000 while it waits for DEVICE_PROGRAM_CHUNKS chunk responses. The fault-injection loop calls emu.waitForFrames(3, 5000). Both waits are bounded by how fast the emulated stack delivers frames, so they measure the same thing, yet the limits are a factor of four apart. The 5000 ms one is probably what flakes under CI load. Each test file picking its own number also makes them hard to tune together.

I'd rather pull the value from a shared header, testwaits.h, that defines FRAME_WAIT_MS than add another local constant in this file. Other test files that wait on frames can then include the same header. That header needs to exist, and any sibling tests with literal waits should probably switch over too. A generous shared value only slows genuine failures, not passing runs, because QTRY polls and waitForFrames presumably returns as soon as the frames arrive. There's nothing new to test beyond the existing tests still passing.